When `i2c load` refuses a profile file whose storage marker is wrong, the command line only prints the window's message, "Loading .bin is error!". The message should name the file and say what is wrong: which byte holds the marker, its value, and which kind of mouse that value belongs to.

Today `profileImage` reads the marker at `identityAddress(kind) + kStorageMarkerIndex`, and on a mismatch it returns a file error that carries only `kWrongProfileMessage`. `readProfileFile` passes that error through unchanged. So the CLI, which prints the error's message, gives a command-line user no cause and no path. I want to keep that fixed text for the window and put a detailed message in the error's `message`. The detailed message says "Not a profile for this "<kind>" mouse", gives the byte position and the value, names the other storage kind if the value is that kind's marker, and ends with the marker this kind expects. `readProfileFile` then puts the quoted path in front.

In this CLI test, the expected text for an I2C mouse that is fed a Flash-marked file becomes the path followed by the cause, with byte 495 and value 240. The unit test for `profileImage` should check that `shownInWindow()` still returns the old text and that the message names the Flash marker. The exit code stays `kExitFileProblem`.